When a GEDCOM file has a date that our date fields cannot hold, such as a range or a phrase, the import keeps the text as written, but the export does not give it back. For a person, the event goes out with the nearest date from the field and the original text comes out as a separate fact. For a marriage or divorce, only an error message lands in the comment. Importing a file and exporting it again should reproduce the date exactly as it was written, on the event it belongs to.

On the person side the import already does most of the work. KeepDateText adds a diverses entry titled with GedDateTitle of the event tag and holding the date text, and puts the nearest date into the field. The export ignores the connection. WriteIndividual writes each life event through Event with DateToGedcom of the field, so the file gets the approximated date. The entry is written later with the other facts, detached from its event. On the family side, ReadMarriage catches the EConvertError and comments the error text, so the original date is lost.

For persons, I'll build the entries with FactEntries before the life-event loop, not after it. A new DateText looks for the first unwritten entry whose title equals the event's date title and whose text is not empty. It marks that entry written and returns its text, and Event takes that text as an optional extra argument. When it is present, Event writes it verbatim as DATE in place of the field date, and its presence alone is enough to emit the event. The field's qualifier is then ignored, which is correct, because the text is the authority and the field only holds an approximation. Marking the entry written stops WriteDiverses from writing it a second time. I prefer this to teaching the import to write the date into some new column: the entry already exists, carries the title, and needs no schema change.

For families, the import now comments "Heiratsdatum: " or the divorce title, then the raw value, and reports the line number. In WriteFamily I split the comment. TakeDateLine takes the first line that starts with the label and has text after it, for each of MARR and DIV. The remaining lines go into NOTE. A taken date forces the MARR or DIV block to be written and replaces the field date. Only the first matching line is taken, so a repeated one stays in the note and nothing disappears. The line must be longer than the label, so a bare label stays as a comment. One risk remains: a hand-written comment that happens to start with that label would be read as a date. I accept that because the label is the import's own wording.

Round trips also depend on order. The import now holds the date entries aside in dateEntries and appends them to diverses after everything else in Save. FieldFact used to write the entries of its tag right after the field, which put them in a different place from the other entries. I'll drop that loop, so FieldFact only decides whether the field itself needs a line. It can take the entries as const, and the entries go out with the rest in their stored order. The header declarations of Event, DateText and FieldFact have to follow.

Entries with an empty text are skipped by DateText, so an empty "Geburtsdatum" entry does not blank an event's date. If several entries share a title, each event consumes only one. The rest fall through to WriteDiverses as ordinary facts.

Tests should import a person whose birth has a range date and check that the export has exactly that text as the BIRT DATE, with no separate fact for it. They should do the same for MARR and DIV dates in a family. The comment should keep its other lines and lose the date line, and a second date line should stay in the NOTE. A round trip should also reproduce fact order when a field fact has entries.